Metafile rendering reports failure through a QString out-parameter alongside a possibly-null image, so callers and the fuzzer must keep the two in sync by hand. Failures should come back as a single value carrying either the picture or a plain reason, matching how shell-open now reports status.

Today LoadPicture declares a local QString why, passes its address to RenderMetafile, and treats a null image as failure, building "The picture \"%1\" could not be read: %2" from the path and why. Nothing ties the null image to a filled-in reason except convention, and the fuzz harness has to check that the two agree. The renderers renderEmf and renderWmf already return early at each failure point, so giving them a Result<QImage> return with a failure message is a direct fit. I'm doing that rather than keeping the out-parameter, since ShellOpen is moving to Status the same way.

In LoadPicture I take the image only when the result is ok. I keep the isNull check as the failure test, then convert the reason with QString::fromStdString, because the renderers' messages are plain std::string texts. The JPEG path is untouched. The fuzzer should now check that ok() differs from error().empty(), that a successful image is non-null, and that a second render also succeeds with an equal image.